Every form repeats the same handling for database failures: a try block, a catch of DbError, and an error prompt under its own locally defined "提示" caption. The user rights form does this twice, once when it fills the user list and once when it loads a user's rights. Database failures should be reported the same way everywhere, from one place, so that forms stop carrying copies of that boilerplate and of the caption strings.

In the rights form, fillUsers wraps RightsEditorUsers in a try/catch on DbError, and so does loadRights around LoadRights. Both catch blocks call context().prompt().error with a file-local kTip caption and e.message(). On failure the list stays empty and the code goes on, so the tree keeps only the root node it made before the call, and loadRights still clears the check states. The same pattern, with its own kTip, sits in the other forms. The application context header is also moving from ui/app to ui/context, so the includes here have to follow it.

I'll replace each try/catch with a call to the shared guarded helper, passing a lambda that captures by reference. The assignment to users or held still happens inside the lambda, and the code after it runs unchanged when the call fails. That helper probably reports the error the same way the catch did, through the context's prompt with the shared caption. That still needs a check in guard.h. It means kTip can go from this file. kSaveFailed stays because it is a different message. I'm not reaching for ReportFailure, because there is no custom follow-up at these sites. A test should force a DbError from both loaders and check that exactly one error prompt appears with the shared caption, and that the form stays usable, with an empty user tree or with all rights unchecked.